The formatter can hold a line in memory without bound. A line whose content stays under the long-line limit, such as one made mostly of blanks, is kept whole however many bytes it has. A line that starts with one enormous unbroken word is also a problem: the formatter keeps waiting for more of it and never writes it. Held lines should have a fixed upper size, so that their offsets can stay small. Anything longer should be written out as it arrives, and a giant word that no rule can classify should be copied through unchanged. Scanning for line ends should stay fast on short texts and at the tail.

Today `Take` hands a line to the long-line path only once `line_content` exceeds `limits.long_line`, and `EndLine` uses the same test on a finished line. Both measure with `ContentOf`, which probably discounts blanks, so a line of blanks, or one that is mostly blanks, can grow without limit and still end up in `HoldLine`. Offsets in `Span` and the column fields of `LineInfo` are becoming 32-bit, so every held line has to stay below `kMaxHeldLine`. I add `size >= kMaxHeldLine` as a second trigger in both places. In `Take` it still respects `next_try`. In `EndLine` it is or'ed with the existing test. That way no line of that size or larger ever reaches `HoldLine`, and everything held fits in an `Offset`.

The other gap is in `StartLongLine`. When `ClassifyHead` fails, it sets `next_try` to twice the head size and returns, which means waiting for a word twice as long. On a stream that is one endless word, this keeps buffering forever. Below the cap I keep that behaviour. At or above it I stop waiting: I give `info` a fresh `LineInfo` with kind `kBinary`, so the bytes are copied as they are, and I set `context.continues` to `kNo` so the next line does not inherit a continuation from it. Raising the cap or dropping the doubling would only move the problem, so a hard cutoff seems the cleanest answer.

`FindLineEnd` currently runs an 8-byte loop over `LoadWord` and then a byte loop for the tail. Using `LoadAt` for every step removes the tail loop, because the short final word comes back zero-padded. Zero bytes never match `'\n'` or `'\r'`, and the lowest mark is exact, so `i + FirstMarked(match)` still points at the true position. In `HoldLine` I copy each entry from a `static constexpr HeldLine` instead of value-constructing it. I expect that to be cheaper per line, but it requires `HeldLine` to stay constexpr-default-constructible, which I still need to check.

Tests should cover `FindLineEnd` on texts of length 0 to 9 with LF or CR at every position, including inside a short final word. For the cap, I want a line just under `kMaxHeldLine` that stays held, a blank-heavy line at the cap that is written through, and a single word of at least that size that comes out byte for byte as binary, with the following line not treated as a continuation. Gigabyte inputs are costly, so those tests probably need streamed input or to be kept out of the default run.